When a 7z archive is created and an input file changes size while it is being read, nothing reports it. A file that grows is archived with bytes past the size gathered earlier, and one that shrinks is silently archived short. Files that are no longer regular files by the time they are opened are also not treated as input problems. The zip and tar writers already report a file that grew, and they are gaining a matching report for one that shrank. 7z should do the same for both solid blocks and streamed large files: archive at most the gathered size and report the change.

Today the 7z writer opens every input with platform::File::open_read. It reads block files through a ProgressReader that has no size limit, and streamed files the same way. Whatever the file holds at read time goes into the archive. A file that grows past item->size puts extra bytes into the archive. A file that shrinks puts in fewer. Either way nothing lands in the report, so the user cannot tell that an archived copy differs from the gathered listing. The other writers are moving to one behaviour, and 7z should match it: open through platform::open_input_file, cap reads at the gathered size, and add grew_while_read_issue or shrank_while_read_issue carrying the archived length.

The streamed path is simple. I pass item.size as the limit to ProgressReader. After writer_.add_entry returns, I ask the reader for size_change() and delivered() and push an issue if there was a change. The reader is still alive at that point, so querying it afterwards works.

The block path is harder. The readers are handed to prepare_7z_block as unique_ptrs, and the block closes each reader as soon as its file is done. So I cannot ask a reader afterwards how its file compared with the gathered size. I could make the readers shared or have the block return them. Both would change the block's interface and hold files open longer than needed. Instead I wrap ProgressReader in a small Reader, NotingReader, that writes the size change into a slot owned by the job. It writes when it sees end of data, meaning a read that returns 0 for a non-empty buffer. A zero-length request returns 0 too, so it must not count as the end. The slots live in a vector sized to job.plan->files.size() up front, so the references stay valid while I keep pushing.

Indexing needs care. Files that fail to open are skipped, so the k-th reader is not the k-th planned file. I index the slots by opened.size() at the moment each reader is made and keep a parallel list of opened items. Afterwards I pair opened[k] and changes[k] with r.block->folder.substreams[k].size as the archived length. This assumes the substreams come out in the order the entries were given, which I should confirm in prepare_7z_block. If preparing the block fails I return early, and no change issues are added, which is right since nothing was archived. A reader whose file the block never reads to the end leaves its slot at None. The change_issue helper maps None to no issue, which keeps both paths short.

Whether ProgressReader with a limit tells "grew" apart from "exactly the size" (by reading one byte past the limit) and reports Shrank on early end is probably already handled where it is used for zip. I should check that before relying on it. I also need to check what open_input_file returns for a path that is no longer a regular file. It probably returns an error, which then flows into sevenz_input_issue like any other failed open.

Tests should pin down several cases. A file that grows during a streamed 7z write produces a "changed" issue and an entry exactly the gathered size. A shrinking file produces the shrank issue with the shorter archived size. In a solid block where a middle file fails to open, a later file's size change is reported against that file and not its neighbour. An unchanged file produces no issue.